When no copy of the program is running as me, but another user has put their own listening socket where my single-instance channel would be (for example when that name falls in a folder other users can write to), my program treats that socket as my running copy. It gives up on starting and sends that user what it meant to send to my own copy. Only a copy running as the same user should count as the running instance. Anything else should be ignored without sending it a byte, and that behaviour needs a test.

The channel's server side already checks who is calling. `sameUser` reads the credentials of the process at the other end of a connected local socket and compares its user to ours, and `channelAnswersSameUserOnly` confirms that a request from `kOtherUser` gets no answer. The client side has no such check. `ActivateRunningInstance` connects to `SingleInstance::serverName()`, waits for the connection, then writes `kActivate`. `RequestInstance` also writes its request plus a newline as soon as `waitForConnected` succeeds. A successful connection is all either one needs to decide it has found our own instance.

That assumption is the cause. A connection only shows that something is listening under the name. If the name sits in a shared place, another user can bind there first. `ActivateRunningInstance` then returns true, so the program probably believes a copy is already up and stops. The request path hands that user the request text and waits for their reply.

I want to check the peer after connecting and before writing anything. If `sameUser(socket.socketDescriptor())` is false, `ActivateRunningInstance` returns false and `RequestInstance` returns an empty result. I reuse `sameUser` rather than stat the socket file's owner before connecting. The file owner describes the path at one moment, while the peer credentials describe the process we are actually connected to. It is also the check the server already relies on, so both ends apply the same rule. A comment on `sameUser` should state what it answers, since it now has callers on both sides. I should still confirm that `RequestRunningInstance` goes through `RequestInstance`. If it has its own connect path, that path needs the same check.

There is one edge case. The kernel completes the connection from its backlog before the listener calls accept, so the connect itself always succeeds. The real question is whether any bytes follow. Once we close without writing, the other side reads end-of-file, which counts as "nothing received". Returning false from activation means the program carries on as though no instance exists, which is the outcome I want.

The test runs only as root and skips otherwise. It points `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir` and sets a made-up `DISPLAY`, probably enough for `serverName()` to resolve inside that directory. A scope guard restores both variables. A forked child becomes `kOtherUser`, sets `PR_SET_KEEPCAPS` and keeps only `CAP_DAC_OVERRIDE`, because the temporary directory belongs to root and the child has to create its socket there. It then binds to the channel path, reports readiness over a pipe and accepts up to two connections, one for activation and one for the request. It waits up to 10000 ms for each connection and 1000 ms for data. It exits 1 if any read returns data, 0 if none does, and 3 if setup fails, so a setup failure cannot pass as success.

The parent waits for the ready byte so there is no race with bind. It then requires `ActivateRunningInstance()` to be false and `RequestRunningInstance("rows tasks", 2000)` to return an empty array. Finally it reaps the child and requires a normal exit with status 0. That pins down both outcomes: the program does not stop, and the other user receives nothing. Without the check, the activation write alone would make the child exit 1.